A saved session does not keep three view choices the plot now offers: whether the uncertainty band is drawn, the wavelength unit on the x axis (Å, nm or µm), and the rest wavelength of a velocity axis. After a session is saved and reopened, the plot falls back to the defaults and the user has to set them again. These choices should be written with the session and restored on opening, even after the folder has moved. Sessions saved before these choices existed must still open, with the old defaults. A session holding an unknown unit or a negative rest wavelength should be refused with a message that says which value is wrong.

The session tests build a workspace in the fixture and set most of the view's fields to non-default values: flux scale, legend, vacuum line marks, two line sets and a non-classic look. The round-trip test saves the session, moves the folder, reopens it, and compares those fields with a large std::tie. The view now also has ShowUncertainties, XUnit and VelocityRestLambda. The session code has to carry them through SessionOf, SessionText, ParseSessionText and OpenSession. The test does not yet cover them, so a gap anywhere in that chain would go unnoticed.

I start with the fixture. It gets ShowUncertainties true, XUnit Micrometre and VelocityRestLambda 4861.25, which are all away from their defaults, so a value that is dropped along the way shows up as a mismatch. I then add the three fields to both sides of the round-trip comparison. Micrometre is a deliberate choice: it is the least likely unit to come back by accident, and its key in the written text is "um". That gives the refusal cases an exact string to replace. The value 4861.25 also has a fractional part, so a number that is truncated on the way would show up too.

The parser reads the three keys only when they are present. An unknown unit key is reported as "\"xunit\" is none of A, nm and um". A rest wavelength that is not 0 or more is reported with a message beginning "\"velocityAxis\" is not a rest wavelength". The refusal list gets one case for each. The first swaps "um" for "mm". The second writes -1 for the velocity axis. The test matches only the start of the second message, so the wording can still change at its end. The condition is written as !(value >= 0), so it probably also catches a NaN. JSON text cannot easily hold a NaN, though, so I do not test that.

The old test for older sessions parsed one text in which "stackCurves" was renamed and checked that StackCurves came back true. That covered only the look. I replace it with a single older text that has all of the newer keys missing. The xunit pair, the uncertainties pair, the velocityAxis pair and the stackCurves key are each replaced with an unrelated key. This fits how a session from before any of these features would look. It also keeps the JSON valid, because each replacement stays a key and value pair, and the stackCurves key keeps its value. The replace lengths of 21, 23 and 13 must match the exact written text, so if SessionText ever changes its spacing, this test breaks loudly rather than passing silently.

That text is parsed under a different shown name. The test asserts that a session comes back, and prints the error if it does not. It then checks one tuple: ShowUncertainties false, XUnit Angstrom, VelocityRestLambda 0.0 and Look.StackCurves true. These are the defaults the Session struct declares and the classic look's value. The test probably also relies on unknown keys being ignored, and the parser's handling of those still needs a look.

I place this block after the loop over refusal cases and the missing-file check. Its local read then does not clash with the read declared inside the loop, and the test reads in order from refusals to tolerance.